Converting large 8-bit pictures (grayscale or palette) to a low gray depth is slower than it should be. Every pixel is read and written through per-pixel accessor calls, and 8-bit pictures are the biggest ones we handle. I want this conversion, for both the preview and the file output, to run faster on 8-bit sources. The results must stay exactly the same as today. The tests should also prove that palette pictures still go through their palette correctly at both 8 and 4 bits, including widths that leave row padding.

Today FillGray builds a per-entry gray table for palette sources (paletteGrays, via BuildPaletteGrays) and then walks every pixel through the source's accessors, writing into its own row buffer. PaintPreview works out a levelIndex table mapping each quantized level to the nearest entry of the preview's palette, then walks the pixels again and sets each index through the preview object. For an 8-bit picture that is two calls per pixel on the largest inputs. The mapping itself is already a single table lookup in both places, so the call overhead is most of the cost.

An 8-bit store holds byte x of row y at pixel (x, y). So when the source depth is 8 and we are either reading gray levels or going through the palette, I can take GetBits, step by GetLineBytes per row, and index gammaTable or paletteGrays directly. In the preview, when it copies by index into an 8-bit preview, I can write levelIndex[levels[x] & (layout.levels - 1)] straight into the preview's bits using the preview's own line stride. A general fast path that unpacks 1-, 2- and 4-bit stores would be more code to get right for less gain. I am limiting it to depth 8 and leaving the existing per-pixel loop as the fallback.

The edge cases are strides and padding. Source, work buffer and preview each have their own line length, so each row pointer must use its own GetLineBytes and never the width. The level mask stays as it is in the slow path, so an out-of-range value cannot index past levelIndex. For other depths, or for sources that are neither gray-level nor palette, behavior must not change, because they never enter the new branches.

The existing test only covered a 4-pixel-wide 8-bit palette ramp, which is too weak. A width of 4 lines up with the stride and would hide a row-offset bug. I am widening it to 9 pixels and running it as two cases. The first is an 8-bit 256-entry ramp (i, i, i), where the preview's 192 is entry 192. The second is a 4-bit 16-entry ramp (17i, 17i, 17i), where the nearest entry to 192 is entry 11, gray 187. The 4-bit case does not take the new path, so it guards the fallback against the same expectations. Row 1, the row the test's comment calls the top, is white except its ninth pixel, which is black; row 0 is all black. The lone black pixel at the end of a row catches off-by-one and stride mistakes.

The test should pin the preview's depth to the source's depth and its color type to the source's. It should check every preview index, and check that the source still holds its original index afterwards, since the fast path reads raw bits and must not touch them. It should also check ConvertToFile's packed bytes at kDepthGray4. That is 9 pixels at 2 bits in rows of 16 pixels, with the black ninth pixel landing in the top bits of byte 2 of each row. Those bytes are identical for both depths, which shows that the fast FillGray path and the general one agree.